Tests can only get an empty database with no tables. Anything that touches the real tables, for the main database or for the free-report dictionary, has nothing to connect to. Test support needs a quick way to open a fresh copy that already has the full schema applied, so those tests can be written.

Today the test support header offers createEmptyDatabase, which only creates a database with the WIN1257_LV collation. It also offers TestConnection, which connects to a fresh copy of a database built for a given kind and holds its shared transaction. The schema code in the database module now has createMainDatabase and createDictionaryDatabase. I want the tests to use them instead of running their own script-applying code. I'll add two thin wrappers with the same single-path signature as createEmptyDatabase. That way they can be passed wherever TestConnection takes a creator function.

On top of that I'll add a SchemaConnection subclass. It passes the "main" kind together with the main schema creator, so a test just declares one and gets a connected main database. The dictionary gets only the creator for now. createAt refuses an existing local file, so the test database file must not exist yet when the creator runs. I still need to check how TestDatabaseFile handles that. A test should create both databases, confirm that a table from each schema is there, and check that splitStatements handles SET TERM, comments and quoted semicolons.